The settings page lets a user change only a short hand-kept list of keys. Every other setting that docs/settings.md documents is invisible there, and nothing stops that list and the document from drifting apart. The page should list every documented key: what it is, the rule its value must follow, and whether it can be changed here or only in the settings file. Refusals should quote that same rule, so what the page says and what the daemon enforces cannot disagree. Secrets such as the MQTT password must never be shown, only whether they are set.

Today `EditableSettings()` holds sixteen entries. Each has a key, a kind (Text, Bool, Int, Number) and a min/max. `CheckEditableSetting` walks that list. It refuses any key outside it with a bare "cannot be changed here". It builds range errors with an snprintf of "must be a whole number from %g to %g" or "a number from …", and uses a separate literal for booleans. So the rule a value must meet exists only as error text assembled at the moment of refusal. The roughly seventy other documented keys are unknown to the code entirely, so the page cannot show them and no test ties them to docs/settings.md.

I could grow `EditableSettings()` to cover more keys, but that only moves the problem. Keys that must stay file-only, such as access, token and paths, would still have no entry. The page would still have to invent its own description of each rule. Instead I am making one catalog of every documented key, behind `SettingsCatalog()` and `FindSettingInfo()`. Each entry records whether it is editable, its kind, its bounds or choices, and whether it is secret. `SettingRule()` turns an entry into the phrase the page displays. `CheckEditableSetting` then refuses with "\"key\" must be " followed by that same phrase, so the error cannot differ from what the page shows. `DescribeSetting()` gives the page its view of one entry.

The existing wording has to survive, because the end-to-end test still expects "\"mediaOffset\" must be a whole number from -5000 to 5000" and "must be true or false". `SettingRule` therefore has to produce exactly "a whole number from -5000 to 5000" and "true or false" for those kinds. A new choice kind covers kivMode, and its rule reads "one of player, master, remote". The end-to-end refusals table gains that case. Refusals now say why. A documented key that is not editable gets ": it is changed in the settings file only (docs/settings.md)". An unknown key gets ": no such setting".

There are a few edge cases. The document writes `LogLevel_<facility>` as one row, but the catalog needs one key per facility, so the check expands that row using `KIVLogger::INSTANCE.FacilityNames()`. Booleans still accept true/false or the integers 0 and 1, and store "1"/"0". Text keys keep a length limit, so a 64-character HostName must be refused. Numbers are stored in the form the file's example uses, for example "51.500000" for 51.5, and a string sent for Latitude must be refused. For secrets, `DescribeSetting` must report only `set` and never a `value` member. The secret text must not appear anywhere in the described JSON.

The page itself changes to render the catalog. That gives more reason to drive it through the headless browser. That harness is gaining a record of exceptions and console errors, plus a driver that types into fields and picks from lists, so a broken script on the page would surface.

The unit tests should pin down two things. First, the document and the catalog agree in both directions. The test parses every table row of docs/settings.md that begins with "| `", takes each backticked name in the first cell, and expands the facility placeholder. It then requires at least 70 documented keys, and checks that every documented key is in the catalog and every catalog key is documented. Second, judging follows the shown rule. It checks accepted values and their stored text, and it checks that each refused value's error equals the key plus `SettingRule` of its entry. It also covers the file-only HTTPAccessToken message, the kivMode rule text, and a set MQTTPassword showing as set without its value.